The test sources do not follow the project's formatting style. Lines run past the column limit, include blocks are unsorted, and this startup/settings test file includes core/settings_file.h and core/startup.h twice. Access specifiers, short loops and brace-initialiser tables are laid out inconsistently from file to file. This makes reviews noisy, because any later edit drags in unrelated reformatting. I want these test files brought into the configured style, so that running the formatter over them changes nothing. Every test must keep exactly the same behaviour and the same data.

This test file covers start-up without windows: the workspace folders, the Tessera.xml settings file, and re-activating the last configuration. Its top includes core/settings_file.h, core/startup.h and support/qt_printers.h, then repeats the first two inside the alphabetised block. The duplicates do no harm because of include guards, but they are noise, and qt_printers sits out of order. Further down, several lines run well past the limit the rest of the code keeps to. These are the long XML literals in Default_Settings and in the Settings_Case entries, the chained assignment of the four enable flags, the setPermissions call, and the ws.Write calls with inline XML or a Test_Data path. The other test files have the same kinds of drift: unsorted includes, "protected:" at column zero, single-line for/while bodies, and several table entries packed onto one line.

My plan is to run the project's formatter over the test sources rather than adjust them by hand. Hand edits would fix what I happen to notice and then drift again. A formatter run gives a result that can be reproduced and checked later. Because it sorts the include blocks, dropping the duplicate includes here is part of the same pass. The wanted end state is that the formatter, run again, produces no changes.

The main thing to watch is that the formatter splits string literals. Wrapping a long literal turns it into adjacent literals, which the compiler joins, so the bytes stay identical. Some splits fall in awkward places, such as between "</" and "lastipadd>", or between "</" and "Double_Click_Auto_Size>". They read badly but do not change the data. I could restructure those strings by hand so they break at tag boundaries, or wrap them in formatter-off comments. I prefer to keep the change mechanical. Hand-tuned breaks would be undone or fought by the next formatter run, and off/on guards scattered through test data are worse to maintain than an odd break.

Two splits need a closer look, because whitespace inside them matters. In the "flags only for exactly 1" case, the value "1 " with its trailing space is the whole point: it must not count as enabled. The break has to leave that space at the end of the first piece, before "</enable_internet>". Likewise, the XML declaration in the "declaration first" case splits after version="1.0", and the separating space must stay at the end of the first fragment. Otherwise the declaration becomes malformed and the test checks a different failure than the one named by "root element". A third break, in the language-only case, happens outside the literal, so the expected values after it are untouched.

Beyond these files, the launcher tests, the Software Options dialog tests and the New/Open Configuration dialog tests get the same treatment. Their tables of button geometries and caption ids go to one entry per line, their fixtures get the indented access specifier, and their loops get bodies on their own lines. None of this changes the values in those tables. Other test sources may need the same pass, and I'll check that the formatter reports nothing across the whole test tree, not only in the files I touched.

No new test is needed, since behaviour must not change. The existing suite is the check: every settings case, the unusable-file cases, the read-only-folder case, the carriage-return fuzz case and the launcher/dialog layout tests should pass exactly as before. On top of that, a formatter dry run over these sources should come back clean, which is what keeps the style fixed from now on.